Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some calls and macros are wrapped unevenly, and some lines run past the column limit. The tree should be reformatted consistently so that a formatter check passes and later changes produce clean, review-friendly diffs.

In this editor journey test file, the includes list unistd.h before sys/wait.h. A formatter that sorts includes would put sys/wait.h first. In PictureOf, the EXPECT_EQ around GetDIBits breaks its arguments partway through the call. The column width the formatter uses would instead put the whole GetDIBits call on a line of its own, with picture.height after it. The other files have the same kinds of drift: lines that could be joined, over-long lines that need breaking, and backslash columns in the OLE verb macro that are not aligned.

I am only running the formatter, not changing any behaviour. Nothing moves except whitespace, the order of includes and the clang-format off/on comments around kFields, and the order of these system headers does not matter. For the kFields table in the image finder test, the hand-aligned grid reads better than what the formatter produces, so I will probably protect it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests should build and pass unchanged, and a formatting check should report nothing.